The serial port component can open and close a device and hold its settings, but little else works. No line activity (received characters, transmit empty, modem line changes, errors) ever reaches the user's event handlers, because no event thread is ever started. There is also no way to write or read data, either blocking or started-then-awaited, and a port's settings cannot be saved to or restored from an ini file. The component needs all three to be usable. Error codes must be the documented ones, and a device that disappears must close the port cleanly.

Today `StartEventThread` only returns false. Its comment says what it should do: with `smWindowSync`, create the notification target first, then start a thread that takes `Events` as its mask. `StopEventThread` is just a comment about waiting while serving hand-overs through `loop_.waitServingHandovers`. So nothing is dispatched after Connect. The class also declares no transfer calls and no settings storage, even though the error codes for them (write failed, read failed, invalid async, save and restore failures) are already part of the design.

I want the event thread to be its own class, `TComThread`, with friend access to the port, rather than a lambda inside the port. It needs a wake pipe and periodic checks on the modem lines, the error counters, and the output and input queues. It also needs hooks the port calls after reads and writes (`NoteRead`, `NoteWrite`). The port keeps a `unique_ptr` to it, and with `smWindowSync` it also keeps the notification window as a `shared_ptr<MessageTarget>`. I make that window creation a virtual `CreateNotificationWindow` so tests can replace it.

The subtle case is device loss. The thread cannot call Disconnect itself, because Disconnect joins the thread. Instead it posts to the loop. By the time that post runs, the port may already be destroyed, or it may have reconnected with a new thread. So I add a `threadGeneration_` counter and a `life_` token, captured weakly. `DeviceLost` runs only if the token is alive, the generation matches, the port is still connected and a thread still exists. `StopEventThread` must refuse to run on the event thread itself: under `smNone` a handler runs there, and it would end up waiting for its own thread. Throwing `logic_error` is better than a deadlock. It requests the stop and then waits while serving hand-overs, so a thread blocked in a hand-over can finish it.

Transfers follow one pattern. A start call does a non-blocking `writeSome` or read and reports what moved at once. `AwaitTransfer` moves the rest within the timeouts, which is why the header needs `TransferRequest`. A null request raises code 4. `WriteText` returns a short count when the write timeout ends the transfer. Under the default read timeouts, `ReadText` returns at once with whatever the driver holds, so I add a private `ReadsReturnAtOnce` check. After every read the queue is queried again, which also clears the driver's error flags. If that query fails, the read should raise code 10 only when no bytes were taken, so data already read is not lost.

Settings storage needs `SaveSettings` and `RestoreSettings`, using the ini section named after the port, plus virtual read and write steps for the ini file and the registry. There is no registry here, so the registry steps raise code 16 or 17. Restore runs inside one batch, and whatever was read before a failure stays applied. When an unreadable ini file is about to be replaced, a copy is kept first and its path is reported through an optional out parameter. Dispatch gets `DeliverEvents`, which runs events in a fixed order with evError first and then evRxChar, plus a virtual per-event `DispatchEvent`. The implementation files for dispatch and storage, and the new headers they include, probably still need writing alongside this.

Tests should pin down several things:
- The error codes: 2, 3, 4, 10, 16 and 17.
- A stale device-lost post after a reconnect does nothing.
- Closing from the event thread throws.
- A read under default timeouts does not block.
- A write ended by its timeout returns fewer bytes.
- Events in one batch are delivered with evError before evRxChar.
- A failed restore keeps the values read before the failure.